The screenshot check program for the vector layer carries its own copy of the "wait for the view to settle, then take a screenshot" loop and of the failure message helper. Other screen check programs probably need the same logic, and copies drift apart. The program should keep its behaviour: it waits until the view has settled, repaints once, grabs the root window, and compares the capture with the layer's rendering. It should stop owning that machinery, so that a fix to the wait or the capture reaches every check.

Today main builds the window, places the objects and shows them. It then runs a 20 ms QTimer poll. The poll waits for FastPaintCountdown to reach zero, invalidates the view once, and waits for at least one paint counted through OnPaint. It then runs `import -window root` into the shot file and waits up to 20000 ms for it. If that fails it reports "import could not take the screenshot". Otherwise it loads the file as RGB32 and hands it to Check, or reports "no screenshot" when the image is null. A 30-second single-shot timer reports "the view did not settle within 30 s". Fail prints "VECT CHECK FAILED: ..." and returns 1, and the result starts at 2.

None of this depends on the vector layer except the Check call and the label. So I move it into a shared screencheck header. ShootWhenSettled takes the app, the view, the shot file, the label and a callback that receives the captured screen. Fail becomes a thin wrapper over screencheck::Fail with the label "VECT CHECK". I pass the label rather than hard-coding it, so each program's output keeps its own prefix. The callback keeps the comparison with the program, which still owns its view.

The shared helper must keep the same ordering. It has to wait for the countdown, ask for a paint and only count paints after asking. It also needs the import timeout, the null-image check and the overall timeout, or some failures are not reported. The QProcess and QTimer includes drop out of this file. The helper presumably takes a view type generic enough to expose FastPaintCountdown, Invalidate and OnPaint, and that still needs a look. To verify, I run the check against a known picture and confirm it passes and prints the same messages as before.